Today a joint check runs on whatever the project supplies. That includes a design code outside 1–3, and partial safety factors below 1 or far out of range, such as 1e-308. Resistances then come out as meaningless numbers. The full check ("all") should reject these as data errors. Each error should name the factor, its value, and the allowed range.

Right now CheckJoint in the "all" filter only adds warnings for a moment joint sent to EC3 and for an assumed design code, then hands off to joint.Check. Nothing looks at designCode itself or at the factors the project passes in inputs.Factors. A project with code 0, or a GammaM0 of 0.5, goes straight into the calculation. The project loader now avoids substituting defaults for a file that holds no project, which probably makes it more likely that a missing or odd code reaches this point.

Under "all", I reject a designCode below 1 or above 3 with the NoDesignCode text. For each TProjectFactor, I check it against both the Factor bound (within) and its least value of 1 (notBelowLeast). If either fails, I report the key, the value via formatShortest, and leastText and boundText for Factor, using the ProjectFactorOutside format in CheckData. The NoDesignCode and ProjectFactorOutside texts probably still need entries in the language file.

I don't use BoundProblem for this, because it skips the least-value check for values of 0 or below. A project factor of 0 has to be refused here, since this is a value the project actually gives, not "none".

Tests should cover:
- codes 0, 1, 3 and 4
- a factor of 1.0 accepted and 0.99 refused
- 0, a negative value, NaN, and a value beyond the bound all refused
- no errors under other filters